When sending a customer's e-mail fails, the bottom bar flashes "Falha ao enviar o e-mail." and then goes blank. Whatever box follows, the bar gives no clue why the send failed. A mistyped address looks the same as a server that is down, a timeout or a dropped connection. The failure line should say what went wrong: which step, and the server's reply or the network error. It should also stay on the bar after the send ends, so the operator can read it and fix the right thing. A successful send should still clear the bar.

Today the status test for sending walks the bar through its steps: preparing, connecting, the retries of the login, sender, recipient, data, closing. On a failure it expects the generic "Falha ao enviar o e-mail." followed by an empty message, and the final check insists the bar ends with an empty string. So the progress text has no notion of why the send ended. It only maps a status to a fixed sentence, and the form clears the bar once the send is over, success or not. The information is there, since the mail layer knows the step, the server's reply or the network error. It just never reaches the bar.

I'll give the progress helper a `Falha` entry that takes a `TMailFailure` and builds the line from it with a shared `TextoFalhaEnvio`. It will set a `Falhou` flag that `Passo` resets, and the form will leave the bar alone while that flag is up. I prefer this to appending a reason onto the existing fixed failure string in the status mapping. The status alone cannot tell a refused recipient from a dropped connection. Keeping the text builder shared also lets the message box and the bar say the same thing. The failure line starts with "Falha ao enviar o e-mail: " and then the reason.

The edge cases are the interesting part of the test. The silent greeting must end in "tempo esgotado ao conectar" after the three login tries. A close at RCPT must say the connection dropped while sending the recipient. A 550 at RCPT must quote the server's reply in full in parentheses. I queue that reply three times, probably so that any retry of the recipient step is refused too and the outcome stays the same. A port where nobody listens must also go through the three tries and then say the server refused the connection. That tells it apart from the timeout. For it, `ed_porta` gets a refused port instead of the scripted server's port. A successful send still ends with an empty string, so the accepted row keeps its trailing "".

The test pins down the whole sequence of shown texts. The final check changes from an empty message to `texts.last()`, so it covers both the cleared bar after success and the kept failure line after each failure. The existing checks stay: data is only received when sent, a recorded message appears only on failure, and the record is still included. The screenshot test should also get a picture of the bar after a failed send, with its contrast measured.